Every window repeats its own F1 and Esc handling, and each one has its own static setters through which the program registers how to open the help topic or the next window. When one of these is left unset, the key or button quietly does nothing. That setup is duplicated, easy to forget, and awkward to test. I want one shared way for windows to show their help topic, close on Esc, and ask for the next window. The shape window's behaviour must stay as it is: F1 shows its help, Esc closes it, and "Vakvulling" opens the drawing window once the sizes are accepted.

Today SubVorm overrides keyPressEvent. It maps F1 to 112 and Esc to 27 and passes them to its own Form_KeyDown. That method calls a file-static helpOpener if one is set, and unloads on 27. Command2_Click calls a static drawingOpener after AcceptClearSizes succeeds. The same arrangement appears in the main window and in TekenForm, each with its own WindowHook type and setters. The cause is that Form has no notion of keys or of opening other windows, so every subclass reinvents both. I am moving key handling into Form. Its keyPressEvent accepts F1 only when helpTopic() returns a topic and Esc only when unloadsOnEscape() is true, and passes every other key on. Form_KeyDown becomes virtual on Form and goes through windowOpener(). SubVorm then only declares HelpTopic::Shape and unloadsOnEscape true, and Command2_Click asks windowOpener().open(WindowKind::Drawing, this).

I prefer this to keeping per-class hooks with shared boilerplate, because one opener interface can be swapped in tests and no window can end up unwired. The includes also change here, to forms/Form.h and shape/ShapeWidthInputs.h. The QKeyEvent include and the file-static hooks come out of the source, and the overview-opening helper in the main window goes too. Tests should use a recording opener and check three things. Esc unloads the window and keeps its sizes. F1 asks only for the Shape topic. "Vakvulling" requests the drawing window from this SubVorm only when the sizes are accepted, and a refused row requests nothing.